In the "Find signals" panel, the table of matches for a chosen reference can end up narrower than its columns' text, so columns such as offset or residual are cut off on a laptop screen. Every column should stay readable in full, and the panel should scroll rather than hide part of a column.

Today showReference clears m_matches, calls chooseField for the current field row, and fills one row per match with texts such as FitNumberText(m.offset) and FitNumberText(m.residual). Nothing then makes the table wide enough for those texts, so the layout can squeeze it and clip the columns. I want to make the table as wide as its columns' content. KeepColumnsWhole does this: it sizes every section to its contents, turns off stretching of the last section, and sets a minimum width from the column widths plus the frame and the vertical scroll bar. A stretched last column is a problem because it can keep a width it was given earlier, even when the content no longer needs it.

The width has to be recomputed whenever the content changes, so I call it in two places. The first call comes right after clearing, so the early return for an invalid reference (reference < 0 or reference >= m_references.size()) still leaves the table sized to its headers. The second call comes after the rows are filled. The fields table probably needs the same call wherever it is filled; I still have to check chooseField. A test should check that after showing a reference the table's minimum width is at least the sum of its section sizes, and that the width shrinks back when there is no reference.